The server code still follows a Delphi-style naming scheme. Types carry T or E prefixes, parameters an A prefix, members an F prefix, and functions and struct fields are PascalCase. All of this sits next to Qt types and camelCase locals, so every file mixes two conventions and reads unevenly. The project should use one Qt-style convention throughout: the request dispatcher, its reply structure, the protocol and catalogue classes it uses, the tests and the fuzz harness. Behaviour must not change. Every greeting, error code, message and log detail should come out exactly as before.

Today the dispatcher takes a catalogue typed TInterface and builds its XML once through TProtocolBuilder::BuildXML. Dispatch answers HELLO and INTERFACE directly and sends every other method through Guarded. Guarded wraps Call and maps EProtocolException, EMethodError, EMethodParamException, EStoreError, the project's Exception and std::exception onto Failure replies. Members are FCatalogue, FHandlers and so on. Arguments are ARequest, ABody and the like. The Reply fields are Code, Body, LogDetail and Authorized. Locals such as caller, reader and context are already camelCase, and QString and Qt calls obviously are too. That is the inconsistency I want gone.

The cause is simply the inherited convention of the protocol library's classes: TMethod, TDataHolder, TDataSet, TProtocolReader and their Get-prefixed accessors. Because the dispatcher leans on almost all of them, I cannot make this file consistent on its own. The catalogue, method, parameter, dataset, reader, builder and exception classes all have to move together, with member functions in camelCase and the Get prefix dropped. Data members become m_ names, free functions in the anonymous namespace become camelCase, and the exception types get an Error suffix instead of an E prefix.

One alternative the code invites is keeping the old names as using-aliases or thin forwarding functions and renaming gradually. I reject that because two names for every type and accessor would linger indefinitely, and it is exactly the mixture I am trying to remove. A one-pass mechanical rename keeps the behaviour identical and is easy to review, since no logic moves. I keep the existing constants as they are: Greeting, OK_SUCCESS, METHOD_INVALID_ARGS, DATA_REQUEST and the mpt enumerators.

Dropping the A prefix creates collisions I have to watch. In Call, the parameter AMethod would become method, which clashes with the local unique_ptr holding the found Method. I name the parameter givenMethod instead. The fuzz harness has the same problem in CompareHolders, where the arguments would shadow the locals original and copy, so they become givenOriginal and givenCopy. Its Catalogue accessor becomes catalogue() while its static local is also called catalogue, which is legal but worth a second glance. In the test helpers, a free function named param sits beside code that names loop variables param, so I need to check that no call site ends up shadowed. The two dateOutOfRange overloads, one for a data holder and one for a request, still resolve as before because the static_cast to the holder base stays.

Beyond this file, the header changes its declarations and the Reply fields. Every reader of reply.Code, Body, LogDetail or Authorized, probably the connection and logging code, has to switch to the lowercase fields. The handler interface, HandlerRegistry's lookup, the session lookup used for authorisation, and every concrete handler calling the renamed accessors still need a look and a matching rename. The tests building the catalogue and grade request, and the fuzz harness's resource loader and comparison routines, change along with them.

Since nothing should behave differently, the tests should pin down observable results rather than names. An invalid greeting yields PROTOCOL_INVALID_HELLO. A body whose method differs from the header yields METHOD_INVALID_USE. A date outside years 1 to 9999 yields METHOD_INVALID_ARGS with the parameter's name in the message. A missing token yields SRV_AUTHORIZATION_FAILED and leaves authorized false. An unset response parameter yields SRV_IMPLEMENTATION_ERROR with the parameter named only in the log detail. INTERFACE returns the catalogue XML unchanged. The fuzz round trip through reader and builder should keep comparing parameter counts, nulls and values.